BrowserPopup still keeps its callback name and callback parameters in F-prefixed members, a leftover naming style. Much of the project is moving to plain type names and m_-prefixed members. This class should follow that convention so the code reads consistently, with no change in behaviour.

BrowserPopup keeps two private QString members, FCallBackFuncName and FCallBackFuncParams. The public accessors CallBackFuncName, SetCallBackFuncName, CallBackFuncParams and SetCallBackFuncParams read and write them. Elsewhere in the project, types are losing their T prefix and members their F prefix in favour of m_camelCase, as with m_dir, m_oldCurrent, m_tempQuery and m_partsQuery. I rename the two members to m_callBackFuncName and m_callBackFuncParams. The accessors stay as they are, since they are the public interface and callers use them.

The members are private, so outside code can only reach them through the accessors. The class's own .cpp may still use the old names, though, and that needs a look; any hit there must change too. No test should notice anything. The existing tests that set a callback and read it back only need to build and pass unchanged.